The stage window has no way to bring sample lists in from, or send them out to, other tools. Users have to retype samples by hand. They want File menu commands to import a table file and to export the samples as CSV or JSON. They also want an Edit command that pastes a copied table into the plate.

The header declares the MainWindow menu handlers. The File menu offers New, Open, Save and Recover. Nothing there reads or writes tabular sample data, and Edit has no table paste. mnuFileNew_Click and MnuSetupWellnum_Click each repeat the same block inline: clear the samples, reset the filename label to Untitled, disable Save, blank the description, then call sizeform. An import that lands in a fresh document needs that same reset. So I pull the block into one helper, startUntitled, and call it from both existing places rather than copying it a third time.

I will add four handlers: import, export as CSV, export as JSON, and paste table. Behind them sit two private helpers. importTable takes a parsed TextTable and a source string, probably so error messages can name where the data came from. exportSamples takes an ExportFormat. Both types are only forward-declared here, which keeps their headers out of this one.

The export dialog probably asks whether to include every well or only filled ones. I keep that last choice in mExportAllWells so the next export reopens with it; it starts false. Other pieces change alongside. The fuzz support now exposes a single cachedStart helper that the table fuzzer reuses, instead of each file keeping its own copy.

Tests should pin down three things. New and the well-count change still leave an Untitled document with Save disabled. Importing and pasting go through the same table path. An export of all wells differs from an export of filled wells only.